Corrections to saved evaluations are not kept anywhere today, so nobody can see what was changed, from what value, by whom, when or why. We need a permanent record, one row per corrected field, that cannot be edited or deleted. It should also be shown on the evaluation view.

The registry's schema file already maps field types to SQLite types through TipoSqlite, and the header declares the corrections table, its column indices in ColCorreccion, and the ColumnaCorreccion struct. It also declares ColumnasCorrecciones, which has no definition yet. The local registry's PrepararTabla needs that list to build the "Correcciones" table, its index and its triggers, and the server side probably needs it too. I define it here as a function-local static vector, so there is one ordered list of names and types shared by both stores. I prefer that over listing the column names again in each CREATE statement.

The order has to match the ColCorreccion enum exactly: number, uuid, field, before, after, reason, user, date. PrepararTabla indexes the list by those enum values, so a mismatch would silently give columns the wrong names or types. Only the number is an integer; every other column is text. A test should create a fresh local file and check the column names and types in this order. It should also confirm that an UPDATE or DELETE on the table is rejected.